The compression benchmark and the test suite each carry their own brute-force search for the smallest LZ77 and run-length streams the BIOS formats allow. That means two copies that can drift apart, so the "best possible" figures the benchmark prints may not match what the tests hold the encoders to. I want one such search, still written only from the format description and sharing no code with the packer, used by both the benchmark and the tests. Then the gaps the benchmark reports and the bounds the tests check rest on the same definition of "smallest".

The benchmark's optimal_lz77 is a shortest path over states made of a position and the number of items already used in the current flag byte (0 to 7). A literal costs one byte and a match two, and a new flag byte is charged whenever the count is zero. At each position it compares directly against every distance from 2 up to the smaller of the position and 4096, stopping once a match reaches min(18, bytes left). It then steps through every length from 3 up to the longest match found. The result is 4 plus the cheapest final state. optimal_rle is a shortest path over positions alone: a literal run of k from 1 to 128 costs 1 + k, and a repeat run of 3 to 130 equal bytes costs 2, again plus a 4-byte header. The test support header declares smallest_lz77_stream and smallest_rle_stream with the same meaning: the header is included, flag bytes are counted exactly, and no reference to the byte just before is allowed. Its comment warns that it is "for small inputs only".

So there are two implementations of one definition, and nothing checks that they agree. Part of the benchmark's point, besides its gzip -9 sizes and timings, is to report how far romweld's encode_lz77 and encode_rle sit above the optimum. Its lz_gap and rle_gap only mean something if "optimum" is the same thing the tests enforce. The fix is to move one implementation into a small library under tools/, stream-optimum, in namespace image_tools. The benchmark then calls image_tools::smallest_lz77_stream and image_tools::smallest_rle_stream, and the test support header re-exports them into test_support with using-declarations, so existing test callers keep their names.

I could instead have the benchmark link the test support code, since that already has the functions. But that would pull test-only pieces such as decode_bios_stream into a benchmark, and the benchmark lives outside the test tree. A neutral library both can depend on is cleaner. What must not happen is that the library reaches into compress/. Its value is that it shares nothing with the packer, so it should include only standard headers. I will reword the benchmark's opening comment to say the search lives in tools/stream-optimum rather than "a search of its own", and drop the <array> and <limits> includes that only the removed functions needed.

One real concern is speed. The benchmark runs the search over the whole corpus, while the test header calls its version small-input-only. The shared version has to be at least as fast as the benchmark's current one on corpus-sized files, or the benchmark becomes unusable. That needs a check once the library is in place. Edge cases to keep identical are empty input (the header alone, 4 bytes), inputs shorter than 3 bytes, where no match is possible, and matches capped at the end of the data.

The build needs updating too. Both the benchmark target and the test targets need the tools/ include path and must link the new library. The benchmark's remaining includes, child_process.h and the two encoder headers, stay as they are.

For tests, I want the shared functions pinned on small hand-checked inputs: empty data, a single byte, a run of 130 and of 131 equal bytes, a 128- versus 129-byte literal stretch, a match at distance 1 that must be refused, and a match at exactly distance 4096. The existing encoder tests that assert encode_lz77 and encode_rle never beat the optimum should keep passing unchanged through the using-declarations.